Several tests start Python helper scripts with a hard-coded /usr/bin/python3 through raw QProcess calls. The same boilerplate is copied across many test files. Each copy handles timeouts, exit codes and stderr in its own way, and some ignore them entirely. The Python checks should run one consistent way, so that a missing interpreter, a hang or a script error shows up clearly in the test output and is not silently lost.

In the CSV round-trip test, TxtExport.DelimitedFileReadsBackWithACsvReader, a QProcess is started on /usr/bin/python3 with "-c", the script, the file path, the separator and the quote character. The test asserts waitForFinished(20000) with no message, checks exitCode with stderr attached, and parses stdout as JSON. If the interpreter is absent or the run times out, the only failure is a bare false, with nothing to explain it. Other test files repeat this pattern with 30000 and 180000 timeouts. Some, like PartText and PackageParts, never check the result at all. The cause is duplication, not one wrong call.

I am moving all of these onto a shared helper in PythonRunner.h, called as RunPython(script, args, timeout). It returns a TPythonRun carrying Finished, ExitCode, Out and Err. I am not patching each QProcess block separately, because then every caller would keep its own way of reporting errors. This test passes its 20000 timeout explicitly. The callers that relied on 180000 leave the timeout out, so the helper's default probably needs to be at least that long, and I will check that it is. Here, ASSERT_TRUE(P.Finished) now streams Err, ExitCode keeps its stderr message, and the rows come from P.Out. The test should still pin down that the row count equals Texts.size() + 1, that the header has 3 columns, and that each text reads back intact.